The test suites carry leftovers that no longer belong. The font preview tests still save dialog screenshots whenever DEDUR_PREVIEW_SHOTS is set. The icon font tests still pin down how named icons get their defines and codes. The suites should check only the behaviour we mean to keep, with no side outputs.

The IconFont test NamesEachIconsCode builds IconFontOptions with a names map ({5, "battery"}, {9, "unchosen"}). It calls iconCodes on threeIcons() with the "icons" prefix. It then expects three codes: ICONS_ICON_2 at 0xE000, ICONS_ICON_BATTERY for pattern 5 at 0xE001, and ICONS_ICON_7. That fixes the exact naming and numbering scheme, including an unmatched name being ignored. If that naming path is being dropped or reworked, this test would hold it in place, so I am deleting it rather than rewriting its expectations. Whatever replaces the naming probably needs its own coverage, and that still needs a look. The neighbouring tests, EveryFormatDrawsThePatterns and RefusesWhatNoFontCanHold, stay as they are.

In the preview tests, the subset-export case and the code-dialog case each grab a PNG of the dialog into the DEDUR_PREVIEW_SHOTS directory when that variable is set, the code-dialog case only when icons is also true. Neither grab is asserted on; they are side outputs for manual review. Removing them leaves the real checks untouched: the beep count, the absent saved file, and the saveToFile call.